The HTTP client keeps all of its settings in process-wide state: the cookie jar, the user agent, the connect and total time-outs, and the extra trusted CA file. Every caller shares them, so two parts of the program cannot use different settings at once. The tests must also clear and restore that state before and after each case, or one test's cookies and short time-outs leak into the next. The goal is a client whose cookies and settings belong to the one object that uses them, so a fresh client starts clean and is gone when dropped.

Today the HTTP tests drive a set of free functions: HttpGet, HttpSetCookie, HttpRemoveCookie, HttpClearCookies, HttpSetUserAgent, HttpSetTimeouts and HttpSetExtraCaFile. They all act on one shared jar and one shared configuration. That is why the fixture's SetUp clears the cookies and resets the user agent to empty, and TearDown clears them again and puts the time-outs back to 10000 and 30000, which are probably the program's defaults. The standalone timeout test restores those values by hand after its request, and the TLS test sets the CA file and then clears it. Each of these resets is a place where a forgotten restore breaks a later test.

The fix is to turn the client into a value, HttpClient, built from an HttpOptions that holds connect_ms, total_ms and extra_ca_file, and to give it methods named like the old functions: Get, SetCookie, RemoveCookie, ClearCookies and SetUserAgent. I keep the user agent and cookies as mutable methods rather than options because the browser supplies them while the program runs. Time-outs and the CA file are fixed when a client is built. I could keep the globals and add a scoped guard that restores them, but that still allows only one configuration at a time, and the shop and mail code need their own settings. So the records shop gets its own client, exposed through shop().http(), and the mail code gets a Session built from its own options.

In this test file the fixture now owns an HttpClient http_ member, so each test starts with an empty jar and a default user agent without any code to clear them. SetUp keeps only the control reset, and TearDown goes away. Control and NewSessionToken stop being static because they go through http_. This matters for NewSessionToken: the signin answer's Set-Cookie lands in the same jar the test uses, so it still has to call http_.ClearCookies() before returning the token. Otherwise the test would pass without ever setting the cookie itself.

The failure cases and the never-answering server each build their own client with short time-outs through a small Timeouts helper. The fixture's client, which Control still uses, keeps the default time-outs. Nothing needs restoring afterwards. The TLS test shows the change well: a default-built client must reject the self-signed certificate, and a separate client built with extra_ca_file set to that certificate must fetch the records page. Neither affects the other.

SeveralThreadsAtOnce now shares the one http_ across eight threads, each making five requests with the session cookie set once beforehand. That test pins down that a single instance must be safe for concurrent Get calls and must give every thread the same jar, so the object has to lock its cookie state internally. The host-scoping test should keep showing that the cookie goes to 127.0.0.1 but not to localhost on the same port, and that RemoveCookie takes it out of that instance's jar.

Beyond this file, every other caller of the free functions has to move. The pass-over tests build a throwaway client for control requests and give the shop its time-outs through its options. The mail tests hold a session_ member in place of mail::Connect and mail::Disconnect, and the capture tests use a RecordsSite value where they called SetRecordsBase. I still need to check the rest of the project for remaining callers of the old functions.